When the steady solver runs a case, it moves the case's existing output file aside before it reads the case, and puts it back only if the run fails. If the process is killed or crashes in between, the output is no longer where readers look for it. The solver does not need the old output at all. The old output should stay readable in its place until the new one replaces it. Opening the case for the run should neither check nor read the old output, and should raise no warnings or messages from it. The transient run and other callers should keep reading the output as they do now.

Today the torvo_model constructor that takes a shared torvo_def always does two things with the output. It starts the structure check of the output, because start_structure_checks pushes case_output_path, and read_case always calls open_output_of. Because of this, run_steady_case moves the old output aside with torvo_files_set_aside so the model does not read a file the run is about to replace. It puts the file back through a destructor guard and removes it after the new output is in place. That leaves a window where a kill or crash leaves no output where readers expect one. I would rather let the model open a case without touching its output. I am adding an enum, torvo_case_output, with the values read and left_alone, as a defaulted constructor parameter. The model stores it in output_at_read, which read_case consults. start_structure_checks takes the same parameter, so the output's structure check is not started either. The defaults keep every existing caller unchanged. The transient run passes read explicitly.

With that in place, run_steady_case drops the set-aside machinery. It passes left_alone both to start_structure_checks_of_run, which gains the parameter, and to the model. The new output is renamed over the old one only at the end.

The test should cover both a sound output and an unreadable one, each under both modes. Under left_alone, the output file is not open and the model and its items have no messages. Under read with a noise file, the only message is the one that starts "The output file … cannot be read". After left_alone, an explicit reload_output should still read the results as before.